Regular-expression find, and replace-all most of all, is slow on a long paragraph with no line end that runs over several chunks of the store. Almost every match in such a paragraph, even a few bytes long, probably costs work in proportion to the rest of the paragraph. Over tens of kilobytes with many matches, that adds up badly. I want the cost of a match to follow how far the matcher actually reads. The matches, captures and give-up behaviour must stay exactly what a search over the whole line in one buffer gives, forward and backward.

Today KxStrFindRegexp walks the chunks and takes each candidate from Find1stStep. When a candidate falls outside the last known line, it calls GetNextCR to find where that line ends. It matches in place only when that CR lies inside the chunk and the candidate is not a chunk's first byte (unless the chunk starts the text). In every other case it copies the store from the byte before the candidate up to and including the CR, or to the text's end, and matches over that copy. The copy is reused for later candidates of the same line. Going backward, each new copy reaches twice as far back.

The cause is that the whole rest of the line is scanned and copied before the matcher has read anything. In a paragraph with no CR, one short match pays for the whole remainder. The copy state also lives only for one call, so repeated finds such as a replace-all probably copy the rest of the paragraph again for each match. The byte before the candidate is not the problem. Line length is.

My plan is to try the candidate in its chunk first, whenever it has its context byte there. The answer stands if this is the last chunk, or if the matcher never came to the chunk's end. That needs the matcher to report whether it reached its buffer's end, so CKXRegexp must expose ReachedEnd. Otherwise I fall back to a window copied from the byte before the candidate. It starts a bounded number of bytes past the candidate, and on each retry it grows to at least double its reach past the candidate. It stops at the first CR from the candidate, CR included, or at the text's end. An answer from a window that is neither at the CR nor at the end is trusted only when the matcher stayed inside it. Once the window holds the CR or the end, it answers just as the whole line would. I keep the window across candidates of a line and reset it when a candidate starts before it, leaves it, or precedes its line start. The CR search covers only bytes from the line start, so an earlier CR is never mistaken for the end.

I considered keeping the copy but making it lazy. The chunk-first path matters more, though, because most matches end well inside their chunk. The window size sits in a variable with a setter, so that tests can force widening from a single byte.

The edge cases are several. A search that gives up as too complex over a chunk or a short window must not give up there if the whole line would succeed. So I catch kKXFindTooComplex and widen, except where the line ends in the chunk (a CR after the candidate) or the chunk is last; there the whole line would give up the same way, so I rethrow. Each failed attempt can change styl.search, so I save it and restore it before retrying. The style base must point at the window's start with the end flag set, and at the chunk with the last-chunk flag. Extend must copy each byte before reading it, and it must cope with GetSelText returning fewer bytes.

The tests should pin down three things. For the matcher: over any prefix of a line, an answer and its captures given without reaching the end equal those over the whole line, with each prefix in its own exactly sized buffer. For the store: over long multi-chunk lines with long runs, every forward and backward match equals a one-buffer search, for first windows of 1, 3, 700 and 4096 bytes, including "$", negated classes, back-references and folding. For replace-all: over a long paragraph, the text ends up as a plain scan predicts, with working undo. The FindAll guard in the store tests probably needs to rise for the larger number of matches.